The page version redraws the entire canvas whenever anything in the draw list changes. When only the ball moves one step, every large text on screen is painted again. This costs the page far more work per frame than the change needs, and it grows with the amount of text on screen. Only the parts of the canvas that actually changed should be painted again, so a ball step costs about the ball's old and new places. The page's probe must still see the complete list for every frame, and a first or stale frame must still be drawn in full.

Today `Draw` copies the command list under the lock and compares it with `shown_`. If the window is not stale and the lists are equal, it returns. Otherwise it sends every command to the page as one whole frame. The comment defends this by saying that at 201 x 248 a full frame is cheaper than working out which boxes changed. That holds for fills, but not for the large texts: a ball step re-renders all of them for a few pixels of movement.

The lists are already compared, so the diff can be done element by element at almost no cost. When `stale_` is set or the two lists differ in length, I fall back to the whole client area, because the commands no longer pair up. Otherwise each pair that differs adds two boxes: the old command's reach and the new one's. The old reach has to be cleared and the new reach has to be drawn. A fill reaches its rect intersected with its clip. For a text I use the clip alone, since its real extent would need measuring. That is a little generous but never too small.

I merge each box with any box it overlaps or touches, restarting the scan after each merge because the grown box may now meet earlier ones. I clip boxes to the client bounds and drop empty ones. Merging keeps the area list short: the ball's old and new boxes overlap, so one step becomes a single area. I prefer this to tracking dirty rects at the places that issue commands. The list diff sits in one spot and cannot miss a change. If every difference falls outside the client area, the list of areas is empty and I return without drawing, just as for an unchanged list.

The page side has to change with this. The frame needs a way to receive the areas, and each fill and text call needs a `paints` flag. That flag is true when the command's reach meets any area. The page then paints only those areas again, over black, draws only the flagged commands, and still records every command for the probe. The header comment and the EM_JS bridge change to match. The JavaScript drawing code probably needs a matching update, and I still need to look at it.

Tests should pin down several cases. An unchanged list produces no frame. A length change or a stale window produces one area covering the whole client area. A ball step produces one merged area covering both positions, and only the commands reaching it are flagged as painting. The probe's recorded list stays complete whether or not a command paints. Boxes reaching past the client edge are clipped.